The tune loader reads the six extra header bytes (the flags and the reserved word) only for version 2 files. Version 3 and 4 files share the same 124-byte header, so for them those six bytes are probably taken as the start of the program data, and the tune loads wrong. Those versions should load exactly as version 2 does. The loader should also report open, read and close failures through the same project file layer the output side now uses, rather than through stdio and the global errno, with messages as clear as today's.

Today `loadTune` opens the file with `std::fopen`, reads through `std::fread` in `readSome`, and pulls the reason for any failure out of `errno`, which it clears beforehand. The extra header words are read only when `header.version == 2`. Version 3 and 4 headers have the same six bytes after the copyright; those versions put the addresses of further sound chips in the reserved word. For them the loader moves straight on, so the rest of the load probably starts six bytes too early and those header bytes end up in the program data. I want a small named test, `hasVersion2Words`, true for versions 2 through 4, in place of the equality. Version 1 keeps its shorter path, and versions above 4 still skip the extra read; whether those should be refused elsewhere still needs a look.

The error reporting moves to the raw file calls in `platform/raw_file.h`, which the output file already uses for create, write and close. Each of these calls returns its error code through an out parameter, so nothing depends on `errno` surviving between calls, and loader and writer report failures the same way. `readSome` records a read error only when `problem` is still empty, so the first reason wins. It still returns the count it got, so a short read caused by end of file leaves `problem` empty and the caller's own message applies. `fail` now closes through `rawClose` and ignores any close error, since the earlier reason matters more. The final close reuses the `error` variable from the open and turns a failed close into the loader's message.

A test should load a version 3 and a version 4 file and check that the program data matches the same tune stored as version 2, byte for byte. A version 3 file cut short inside those six bytes should report "file ends inside the version 2 header". A missing file should still give the system's reason, and a version 1 file should load as before.